One stray or broken byte in a UTF-8 file currently makes the whole file be treated as GB18030, so a mostly good UTF-8 text that picked up a little damage gets cut and decoded as the wrong encoding. The cutter should instead keep treating a source as UTF-8 while its well-formed multi-byte characters outnumber its ill-formed sequences by a set ratio. Each ill-formed sequence should count as one unit, as the replacement character a decoder would put there. Cuts and the verdict must not depend on how the bytes arrive in buffers or on the vector width.

Right now the scanner holds a single illFormed_ flag. The moment the byte rules return a negative length, or a vector run reports it is not well-formed, the flag is set and feed, feedWhole and finish all fail. A UTF-8 pass then ends with the illFormed kind and the source is cut again as GB18030. A truncated tail in the carry is handled the same way, because cutOffLength returns -1. The cause of the problem is that the rule is all-or-nothing: one bad byte is treated as proof that the source is not UTF-8.

I want to count instead of stop. Each ill-formed sequence advances by its maximal subpart and adds one unit, which keeps cuts in line with a decoder that emits U+FFFD. For a tail cut off by the end of the source, cutOffLength will return -available, so the whole leftover is one subpart. Every well-formed character longer than one byte adds to multiByte_. The verdict is kept apart as notUtf8_. That flag is only set when multiByte_ falls short of damageRatio times illFormed_. The ratio and an optional source size come in through a judging argument to the constructor. finish makes the final check for UTF-8 only. With a known size, countIllFormed can give up early by asking whether the bytes left could still supply enough multi-byte characters. At most bytesLeft/2 more can arrive, so that bound never rejects a source the final check would accept. A negative ratio is clamped to zero, and an overflowing product counts as not UTF-8.

The vector path needs the most care. The kernel tells me only that a run of blocks failed, not where. Dropping to the byte rules for the rest of the buffer would be correct, but it would throw away the speed on any damaged file. Running the byte rules over the whole failed run would also be slow for long runs. Instead, I halve the run (mostBlocks) until it is a single block. The byte rules take that block with stepTo, and the cap lifts once p passes the end of the run that failed. Clean stretches go back to the kernel quickly.

The kernel also reads three bytes back, and those bytes must be whole well-formed characters inside the given buffer. So I keep a clean pointer. It starts at data + 3 and moves to three bytes past every ill-formed sequence, and the byte rules step until p reaches it. The unfinished-tail adjustment at the end of a run has to take one off runMultiByte as well as off the units, since that character is left for the next run.

Alongside this, the Stretch kind becomes notUtf8 and its callers need updating. The comment on how the encoding is chosen has to change too. The fuzzer gains bits for ratio 0 and for a known size. The unit tests' byte-rule reference has to count ill-formed sequences as one unit and judge by the ratio.

Tests should pin several things down. With a ratio of 0, every damaged source should group exactly as a plain walk by the byte rules, whatever the buffer split or vector width, including damage near block edges and a truncated final character. The verdict should match multiByte >= ratio * illFormed from that walk. Giving the scanner the source size should never change that verdict, only how early it stops.